Swatches on a page created after the main window is set up get none of the usual behaviour. Hovering them leaves the value panel blank, drops and drags don't work, and the context menu doesn't open. Pages made later should behave exactly like swatches present at startup.

Right now the ValuePanel constructor walks window.findChildren<TColorShape*>() once and connects mouseEnter to AufShape for every swatch whose role isn't Decoration. SwatchDrag, ColorDrops and ContextMenu do the same kind of one-time scan in their constructors. Anything created afterwards is never found, so a later page's swatches stay inert. Rebuilding these objects isn't an option, because they hold state and are owned by the window. So I'm moving each scan into a function that the constructor calls with the window, reached through a public watch(area) that can be called again for a new page. Each class keeps its own filter: the Decoration check in ValuePanel and takesDrops in ColorDrops. ContextMenu also needs the area itself filtered, which is why its public watch adds that on top of a private watchControls.

The label event filters and the copyFormatChanged connection stay in the constructor, since they belong to the window and not to a page. Calling watch twice on the same area would connect AufShape twice, so callers should hand each page over once. A test should build a page after construction, call watch, and check that hovering one of its swatches updates hoverSwatch while a Decoration swatch does not.